When line ends are being rewritten, the fast conversion route does not hand its output over at the points the plain route does, because a bulk kernel can run straight past them. The two routes should hand over the same output at the same places, so that the pieces reaching the line-end rewriter, the rewritten output and the count of changed line ends match whichever route is used. Output must also stay well clear of input not yet read.

Today RunFastRoute sizes each kernel run from `left = end - read`, so a single kernel call can convert up to the end of the buffer. The plain route is gaining a hand-over step: it looks up the next hand-over point with NextHandOver and calls KeepHandOver before each character. That check only works if something stops exactly where a hand-over is due. A kernel that runs on past that point hides the hand-over, so the fast route would flush later and in different pieces than the plain route. The module comment already promises that flushes fall exactly where the plain routes make them. I want the same promise for hand-overs.

Checking only after each kernel returns would still overshoot, so instead I cap the kernel. Each loop turn first calls KeepHandOver, which may hand over output and move `handOver` on, and then measures `left` up to `handOver` rather than `end`. The existing `room >= kMinBulk || room >= left` test then lets a short kernel run that stops just before the hand-over, and a character that might trigger a flush still goes the plain way. When line ends are kept, `handOver` probably sits at `end`, so nothing changes there, though I still need to confirm what NextHandOver returns in that case. The tests should check, for every width and line-end mode, that the fast and plain routes give the same output bytes, pieces and lineEndsChanged. They should also check that input several hand-overs ahead is still as it was read.